After an eject with next_image configured, the recorder probably still reports an empty drive to GET CONFIGURATION until something else looks at the tray. The engine asks GET CONFIGURATION first to tell disc kinds, so it misjudges the fresh blank disc. The very first question after an eject should already see the next disc.

I am adding a tray test for this case. The existing test for ejecting with next_image checks that the next blank disc file appears with the expected size. It says nothing about what the drive reports right after the eject. The engine classifies media through GET CONFIGURATION before anything else. If the new disc is probably only picked up on some later command, such as TEST UNIT READY, the first profile query sees an empty drive. The engine then guesses the disc kind from disc information, which can be wrong.

The test sets medium=dvd+r with next_image=dvd-%d.iso, ejects, and asks current_profile() before any other command. It expects 0x1B, the DVD+R profile. After that it checks that test_unit_ready() succeeds. The point to pin down is order: the profile has to be right on the first query. The fix probably belongs in the eject handling or in how each command looks up the current disc, and I still need to check that.